The headless network probe used by test_net.py only takes a mode, so the tests cannot exercise the new network rooms, room keys or a non-default UDP port the game now accepts. The probe should accept a room name, a room-key file and a port ahead of the mode, just as the game does. That way the tests can check room separation and keyed linking between copies without opening a window.

Today the probe's main reads the mode from argv[1] and calls setMultiplayerMode with it, and it never touches any peer settings. So every probe runs on the defaults. The game's main now builds a PeerSettings from its parsed options, reading the key through QEL::readRoomKey, and hands it to cApp::setPeerSettings before networking starts. The probe needs the same path. I will walk the leading "--" pairs: --room fills settings.room, --room-key remembers the file, and --port goes through atoi into settings.port. The first argument after those pairs is the mode, at index `at` instead of 1. I'll call setPeerSettings before setMultiplayerMode, probably because the peer is created when the mode switches networking on.

I won't reuse parseOptions. Its trailing arguments are weapon names, not a mode, and its usage text and help exit belong to the game, not to a test tool. The probe stays deliberately loose: unknown options are skipped, and room names and ports are not validated. If the key file can't be read, it prints the error and returns 2, as the game exits with 2. The tests should pin down that probes in different rooms never link, that keyed probes link only when they share the passphrase, that a custom port works, and that a missing key file gives exit status 2.